Rewriting a file in place, which happens when the file has a second name or must keep its owner, is slow for large contents. Every chunk the writer hands over is flushed to disk on its own before the file gets it. The whole old file is also held in memory. A writer that throws part way has already touched the file, which then has to be put back. I want the cost on the disk to stay the same whatever the size. A writer that fails, or is killed while producing contents, should leave the file untouched, and a killed rewrite must still be undoable afterwards.

Today rewriteInPlace reads the whole old file into a string with bytesOf and builds a Rewrite from it. KeptCopy writes the header plus those old bytes into a copy and fsyncs it. Then a RecordingStream sits between the writer and the file. On every Write it first records the bytes at the same position in the copy, calls fdatasync, and only then writes them to the file. So the number of syncs grows with the number of writes the TFileContentsWriter makes. The old contents also sit in memory for the whole rewrite. Because the file is written while the writer runs, any exception from the writer has to run undo, which calls restore from the in-memory bytes, or unlinks the file if it did not exist before.

My plan is to reverse the order. The copy takes the old bytes straight from the open file and then receives the new contents in full. Only when both are in the copy on disk does the file itself change. A stream over the copy, offset past the old bytes so the writer sees position 0, replaces RecordingStream. Once the writer finishes, keep truncates the copy to its final length, does one fdatasync on the copy and one fsync on its folder. That makes two syncs regardless of size. After that, reserve runs on the file, the new bytes are copied in piece by piece, and the file is truncated and fsynced. If any of those steps fails, restoreInto copies the old bytes back out of the copy instead of out of memory.

I considered batching the existing per-write syncs, but that still scales with size and still lets the writer run against a live file. Moving byte copies into the kernel also needs care. copy_file_range can refuse a pair of files outright, for example when the copy folder is on another filesystem (EXDEV) or the call is unsupported. In those cases copyBytes falls back to read and write through memory in bounded pieces. A zero return from copy_file_range means the source ended early, which I treat as EIO. An empty old file just copies nothing.

A file that did not exist before has nothing to keep, so it gets its own simpler path. That path reserves the room, writes, truncates, syncs, and unlinks the file on failure. The existed flag no longer has to run through every branch of the in-place code. The head encoder now writes only the header line and the target name. The old and new bytes follow it as raw copies, with the old size recorded in the header. I still need to check that decode and RestoreUnfinishedRewrites read this layout correctly, and that they still handle copies written by the previous piece-by-piece scheme.

The tests can no longer stop a writer mid-write and expect the file to have changed, because the file now stays untouched until the copy is complete. They need a way to pause after the first piece has gone into the file. I will add a test hook, SetRewriteInPlacePieces, that sets the piece size and runs a callback before each piece. I will also add a counter of syncs, RewriteInPlaceSyncs, so a test can show the sync count does not grow with size. The helper that forks a child stopped mid-rewrite will use the hook, and the existing kill-and-undo tests will switch to it.

The tests should pin down several things. A child killed halfway through copying into the file is undone by the next read back to the old bytes. A writer killed or failing while it produces contents leaves the file byte-for-byte unchanged. The sync count for a small and a large rewrite is equal. The existing rules about trusted copy folders still hold.